With two document windows open (textual and graphical edition), the document dialog holds only one file path. Saving in one window can therefore write to the other window's file. Each window should save to its own document. A window handed a document from another window should ask for a name on its next Save.

Right now every file command reads documentDialog().FileName and FileTitle directly. FicheiroGuardar saves to whatever path is there, and FicheiroAbrir and FicheiroGuardarComo record their result there. That dialog is shared, so the last window to open or save owns the path, whatever window is active. I'll keep the shared dialog. Giving each window its own dialog would touch every place that reads it, including start-up's path. Instead, EditionWindow gets keptPath_, keptTitle_ and keptAside_. A static QPointer records which window currently holds the dialog's path. holdDocumentPath() stashes the current holder's path and title into that holder's kept fields, then restores this window's own. With no holder and nothing kept aside, it leaves the dialog as it is, because that is start-up's path meant for this window.

The hold runs on subwindow activation in MDIFrm, on enterEdition, at the start of every file command, and in FicheiroNovo just before the path is cleared. dropDocumentPath() serves the send-to-other-edition functions, where an already open window receives a document with no file. releaseDocumentPath() runs on every unload path so a dead window isn't restored; the QPointer also guards deletion. A test should open files in both windows, switch between them, and check that each Save writes its own file, and that after a send the target's Save asks for a name.